The sound-source tests have grown awkward. Their fake source produces a counting ramp that no test needs except one, and that test only checks the fake's own padding and position arithmetic, not library behaviour. Error-state checks are spread over several near-duplicate tests, and invalid rate and channel values are applied after construction rather than handed to the base source the way real sources would. Nothing pins how the 16-bit conversion rounds. I want a shorter test file that covers the same library behaviour, drops checks of test scaffolding, and fixes the conversion to round to the nearest step.

Today `RampSource` is a fixed 8000 Hz mono source whose `Read` writes `sPos + 1` inside its length and zeros past it, with its own position, length and seek. Most tests use it only to count destructions; the ramp values themselves are checked by only one test. The construction test wraps it in a local `Bad` struct that calls `SetSampleRate` and `SetChannels` after the base has already been built with valid values. That path differs from how a real source reports its format, which is through the `LSoundSourceBase` constructor.

`EndOfStreamPadsWithSilence` reads one block from a 1000-frame ramp and checks that frame 999 holds 1000, frame 1000 and the last frame hold zero, and that position minus length is 7192. Every one of those values comes from `RampSource::Read` and its own `sPos` bookkeeping. The test therefore verifies the fixture and nothing in the library, so I drop it rather than keep it alive. End-of-stream behaviour of real sources is better checked against real readers. The new `ReadAll(LSoundSourceBase&, maxFrames)` helper in the shared test utilities, which trims the final block by position and length, probably serves that purpose.

I replace the ramp with `CountedSource`: a silent source whose `Read`, `Seek`, `GetPosition` and `GetLength` do nothing or return 0. It takes the destruction counter plus an optional rate and channel count, defaulting to 8000 and 1, and passes them straight to the base constructor. The error test then builds `CountedSource(&destroyed, 0, 1)` and `CountedSource(&destroyed, 22050, 0)` directly. It expects 44100 and `ErrorState` 3 in the first case, and one channel, 22050 and 3 in the second. That depends on the base constructor doing the replacement itself rather than only the setters, and I need to confirm that before relying on it. If the constructor does not validate, this test is what should expose it.

I fold the three small error tests into one, `ErrorStatesAndTheNullSource`. The first part covers invalid format marked 3 and the empty sink handle. Next, a `PassFilter` over `MakeErrorSource(4)` reports `ErrorState` 2 and `MaxAmplitude` 0x200000. Last, resetting handle `a` destroys exactly one object. That count has to be 1 at that point even though the filter also counts into the same `destroyed`: the filter is still alive and `b` has not been released, so only `a`'s source should have gone. After the reset the handle holds the null source, which reports 11025 Hz, mono, `ErrorState` 1 and length 0, and fills a 16-sample buffer preset to 7 with zeros. Comparing the whole buffer against a vector of zeros gives one clear failure message instead of sixteen. The old standalone check that `MakeErrorSource(4)` reports 4 goes away, because the filter case already exercises that source.

`ChainIsDestroyedExactlyOnceAtLastRelease` only needs the counter, so it swaps to `CountedSource` and otherwise keeps its expectation of three destructions.

For conversions, the existing checks cover the extremes: 0x7FFF0 gives 32767 and -524288 gives -32768. Neither distinguishes truncation from rounding. I add `SampleTo16(7)` expecting 0 and `SampleTo16(8)` expecting 1. With the scale implied by 0x7FFF0 mapping to 32767, one 16-bit step is 16 internal units, so 8 is exactly half a step. Expecting 1 there fixes round-to-nearest with halves going up, and 7 guards the step just below it. A plain shift would give 0 for both.